The client tests all wait for asynchronous work the same way: they spin the main run loop until a condition holds or a time limit passes. Each suite currently does this through a local helper whose time limit is a bare number of seconds, such as 0.05 or 30. Readers have to guess the unit, and every new suite ends up copying the idea. I want one shared wait-until-on-the-main-run-loop facility for every client test, with explicit time units, and I want every existing wait moved onto it. Each test must keep the same conditions and the same limits.

Today the PUDIP client tests, the account manager tests, the account service fixture, the demo-program test and the login-failure tests all call `pump(predicate)` or `pump(predicate, seconds)`. As they are used, `pump` returns true once the predicate holds and false if the limit runs out. Tests wrap it in ASSERT_TRUE or EXPECT_TRUE when they need it to succeed. A few tests call it with a predicate that is always false, purely to let the run loop drain for a while: 0.1 s after the probe, 0.2 s after the retry failure, and 0.05 s in the fixture's TearDown. `pump` is probably defined in the shared service fixture or a nearby test header. I still need to confirm where it lives and what its default limit is.

The problem is twofold. The duration is a plain double, so "0.05" or "30" carries no unit at the call site. And the helper belongs to this group of fixtures rather than to a general test-support layer, so other suites cannot reuse it cleanly. I'll use `varnel::testing::waitUntilOnMainRunLoop` from "support/wait.h", which takes a `std::chrono` duration. I'll add the include to each test file and replace every call. I'm keeping the same predicates and converting each limit exactly: 0.1 becomes 100 ms, 0.2 becomes 200 ms, 0.05 becomes 50 ms, and the login-failure wait's 30 becomes 30000 ms. Calls that passed no limit keep using the default. I need to check that the new default is no shorter than `pump`'s was, because slow paths like the probe and login rely on it.

I considered keeping `pump` as a thin wrapper that forwards to the shared helper. That would shrink the edit, but it keeps the unitless signature alive and leaves two names for one idea. A straight replacement is clearer. Once nothing calls `pump`, its definition can probably go, but I'll search the whole test tree before deleting it.

The helper must actually run the main run loop, not sleep, because the completions (`calls`, `reply`, `failures`, `waited`) are delivered there. `ProbeWithoutAnswerEndsAtTheBoundOnTheFirstURL` measures elapsed time around the wait and expects at least 0.45 s and under 5.0 s. That means the helper must return promptly once the predicate turns true and not overshoot by a polling interval. The drain-only calls ignore the return value, so they must simply time out quietly without failing the test. In `ATimeOutIsFinalAndARetryHasOnlyWhatIsLeftOfTheDeadline`, the wait sits inside a lambda with `<< path` streamed onto EXPECT_TRUE. That still works because the helper returns a bool.

The other suites change in the same way. `serversLoaded()` and the fixture's `login()` now return or expect the helper's result. Both TearDown methods wait for the operation queue to empty; the login-failure one only does so when `client_` is set. The service-fixture TearDown also keeps its 50 ms drain. The log-file wait in the login-failure-reporting test reads the file inside the predicate, so the helper must re-evaluate the predicate on every loop turn and not cache it.

For tests, the helper itself deserves direct coverage. It should return true as soon as a condition set by a block posted to the main run loop becomes true. It should return false after roughly the given duration when the condition never holds. And it should not return early on a zero-work run loop. After that, the converted suites should pass unchanged, with the probe timing bounds and the "exactly one call" checks after each drain still holding.